The "direct" and "ppr" usage figures in the "stat" part of the state file never grow. Whatever totals were loaded are written back unchanged. Direct traffic and discovery pings received during a run are never added to them. The figures should carry on from the stored totals, grow as the device moves direct bytes and takes pings, and be saved with the rest of "stat". Other keys, such as "relay", must survive untouched. Without this the figures only show what an earlier build recorded, not what the device actually does.

Today Stat::LoadState copies the loaded dictionary into g_state, or starts an empty one, and keeps it as an opaque blob. Stat::Save writes g_state back if it is a dictionary, and otherwise writes a bare "de". Nothing in between touches it. Stat::AddForeignUdpBytes only bumps its own atomic, g_foreign_udp_bytes. The lower layers are about to count direct bytes (tunnel traffic over TCP or ZRT2, foreign datagrams) and received pings through shared usage counters. Stat is the piece that owns the persisted "stat" dictionary, so it has to bridge those counters and the file.

I'll keep a small fixed list of the counters that grow: direct and pings received. On load, I seed each live counter from its stored key. A missing value reads as 0, and a non-positive one also becomes 0, so a damaged file can't seed a huge unsigned total. On save, I make sure g_state is a dictionary, then write each counter's current total over its key. That means Save always writes the figures, even on a fresh state, instead of falling back to "de". I erase each key before setting it so exactly one current value is written. I'm not certain set_int64 replaces an existing entry, and erasing first costs nothing. Every other key in g_state passes through as before. AddForeignUdpBytes also feeds the direct counter, keeping its own atomic. ResetForTest must zero the grown counters too, or totals leak between tests.

A test should load a dictionary holding direct=100, ppr=3 and relay=7, count 5 direct bytes and one ping, save, and parse the output. It should expect direct=105, ppr=4 and relay unchanged at 7. The foreign-datagram test should also check that the direct total rises by exactly the datagram's size.